When the parallel port name in the settings points at a regular file or a named pipe, for example a mistyped path or a leftover from testing, the program should not treat it as a printer. Opening such a port should fail at once, with an error that names the path, and the file should be left exactly as it was. Today this is not guaranteed. A pipe with no reader can probably hang the open. A regular file can have print data written into it, which may overwrite the operator's own notes.

Two layers open a parallel port by name: `CPorts::Open`, driven by `Settings().portName`, and `ParPortCtl::Open`. Both should accept only a real device. As far as I can tell, neither checks today what kind of object the path names. A regular file probably opens fine for writing. A FIFO with no reader probably blocks the open for writing. Neither is a printer, and both failures are silent or stuck rather than reported.

I want the check made on what was actually opened, not on a stat of the path beforehand, so that nothing can slip in between the check and the open. The open itself must not wait on a pipe, so it has to be non-blocking at least until the kind of object is known. The refusal should go through the normal error path. `CPorts::Open` returns 0 and `LastErrorText` carries the path followed by ": ", and `ParPortCtl::Open` also returns 0. Nothing may be written or truncated before the refusal.

This breaks the existing `ReadFailureIsLoggedAndStored` test. It opens `/proc/self/mem` to get failing reads, and that is a regular file, so it will now be refused. I'll switch that test to `/dev/net/tun`, a character device whose reads fail with EBADFD until it is attached. The test skips when that device isn't accessible, and it builds the expected "Read fail" text from `EBADFD` rather than a fixed number.

The new test creates a real file with known contents and a FIFO made with `mkfifo`, which needs `sys/stat.h`. For each one, it checks the refusal from both `CPorts` and `ParPortCtl`, and the error text from `CPorts`. It also checks that the file's contents are unchanged. If the FIFO case hangs instead of returning, the test exposes that too.